The screenshot tool saves pictures of the main window, its menus, the dialogs, the help and the drawing sheet after a few figures. It leaves out the sheet's newer behaviour. There is no picture of the prompt that asks to save unsaved changes, none of the print dialog with its preview, and none of the sheet waiting for a base point with its object snaps. Anyone reviewing or documenting the program cannot see these windows without working through them by hand. The tool should also capture these states, one picture for each kind of snap, plus the sheet with the grid turned on.

Today the tool builds the program and opens each dialog. It draws a few figures on the sheet by queueing base points and clicking the dialog buttons, and it saves the result as DXF, R12 DXF and SVG. Then it prints how many pictures it saved and exits. Nothing in it reaches the sheet's modal windows or its interactive point picking. Those now exist: the sheet asks whether to save before putting work away, it has a print dialog with a preview, and a DRAW that waits for a point shows a ghost of the figure at the snap under the pointer.

The modal windows block inside exec, so the tool cannot capture them after the call returns. I plan to schedule a zero-delay QTimer just before the call that opens the window. Inside it I let events settle, find the visible top-level widget by class and object name, save it, and then close it. The save box is named "saveChanges" and its cancel button "cancel", so clicking cancel leaves the drawing alone. I look for the print dialog by the name "printDialog", which I still need to check on the dialog itself; I call ShowPrintDialog(false) and then reject the dialog. The drawing has already been saved as DXF by this point, so the question may not come up at all. That is why each lookup is guarded: if no such window is shown, nothing is saved and the run goes on.

For the snaps I start a new drawing and type a small wall at the prompt: two long parallel lines, one line across them, and a circle. Then I zoom the canvas to a fixed world rectangle so the pictures come out the same each run. I open the frmW2_10 dialog and press Command3, which starts a DRAW that waits in its own loop. A timer set before the click runs inside that wait. For each snap kind (endpoint, midpoint, intersection, centre) it moves the pointer near the snap point and saves the sheet. Last, it picks at the intersection so the loop ends.

Moving the pointer means building a MouseMove event at the view position of the world point, nudged a few pixels so the snap has to pull it in. I also send an Enter event so the canvas treats the pointer as present. To make the final pick go where a real click would, I pass the point through the canvas's PointerPoint rather than handing over raw coordinates. That way the snap applies to the pick as well.

This needs access to the canvas: the sheet's canvas(), and ToView, PointerPoint, ShowWorld and SetGrid on SheetCanvas. I need to confirm these are public on the canvas. I also need the QMessageBox, QMouseEvent and QTimer includes, plus the canvas header. After the pick I turn the grid on, save one more picture, and turn it off again.

The riskiest parts are timing and lifetime. The timer's lambda captures the local shots array by reference. That is fine only because it runs inside the nested wait, before the function returns. If Command3 did not actually wait, the lambda would run after the frame is gone, so it is worth checking that the DRAW really blocks. When running this, I should see four snap pictures with the ghost sitting at the marked point, and the saved count should go up. If the dialogs fail to show, the run should still finish with the count of pictures it did save.